The age that goes into the answer code now depends on the account session: the session stores the signed-in age but also follows every edit in the age box. The answer code's age and timer should come from one shared game state, and the session should only hold what an account stores.

Right now `Session` does two jobs. `signIn` loads the stored name and age, and `ageEdited` overwrites that age whenever the registration form's age box changes. The main window then pulls the age through a callback on every press that is not refused, and keeps its own counter and grids. My session tests pin this mix: one seeds "typed before" and expects a failed sign-in to keep it, and another expects the age to follow the box after a sign-in. I want the live age to sit with the grids and the counter in one game state that the window reads. Then `Session::age()` only reports what a sign-in loaded, so `ageEdited` goes away.

The session test then checks that `age()` matches the table's expected age for each attempt, and I drop the age-box test. The flow tests must cover what it covered. Signing in as "ann" sets the game's age to "31". Registering "Bo" while the age box is already empty leaves it "". Typing "52" in the box shows up as "-52-" in the code. A failed sign-in afterwards leaves "52". The window tests switch to `game.setAge` and `game.elapsed()`. The checks that counted age reads and ticked mid-read go, because a press no longer reads through a callback.